When a player saves from the in-game menu and leaves for the title screen, the pointer's sparkle trail can stay switched on outside the round. The trail should end with the round. The existing save-and-quit test should pin this down so it cannot come back.

The test GameMenuTest.SaveWritesTheRoundInProgressAndLeavesForTheTitle clicks "InGameMenu_save", ticks once, and checks only that Game->DestinationTScreen is TitleScreen before it reads the save record back. Nothing checks the state of the pointer particles. The sparkle trail is a global flag, PointerParticlesOn, declared in play/pointer_particles.h. If the save path leaves the flag set, the title screen would still draw the trail.

I am adding one assertion to this test, right after the destination check: PointerParticlesOn equals 0. The header has to be included in the test file. I still need to confirm that the save path in the game menu clears the flag. If it does not, that code needs the fix too. Checking the flag in this test, and not in a separate one, ties it to the exact moment the round ends through saving.